The estimate and sales-slip screens each carry their own copy of two line operations: deleting one line of the work table by its rowid, and finding the product whose name is typed in a line. The two copies are identical except for the table name and the struct name. They should be one shared version, so both screens behave the same way and a later fix to either operation only has to be made once.

Right now the estimate's work-table header declares Delete見積明細行 and FindEstimateProduct along with an EstimateProduct struct. The sales-slip header declares Delete伝票明細行, Seek商品with商品名 and FoundProduct. Both lookups run the same query on 商品マスタ: an exact match on 名称, the first by rowid, with a zero price treated as none. Each source file also keeps a textOf helper just for this lookup. LineGrid receives the product lookup as a seekProduct hook, and deleteLine takes a remove callback, so the only screen-specific thing passed in is which table to use. Since the grid already knows its lines table, I'll put the delete and the product lookup in the shared line code, line_work.h, next to FillProductPicks. The delete takes the table name and quotes it with Db::ident. The grid then calls both directly, without hooks.

The cost is a header change. The estimate header loses the two declarations and the struct, and its top comment should point to line_work.h. The sales-slip header gets the same edits. textOf goes away because nothing else uses it. The screens drop seekProduct and call deleteLine() with no arguments. The LineGrid side still needs checking: it has to map the shared product result into LineProduct, carrying the typed name through, as the hook did before. Tests should check that a product with a null unit gives an empty string and a zero price gives none. They should also check that a missing name gives code 0, and that deleting a line on either screen removes only that rowid and leaves the other line numbers alone.